The continuity test is recognised throughout the code by comparing the edit mode with emTesten, and the copper walk hard-codes that holes and fixed separators are what the test treats as cutting. If another tool ever behaves like the test, or another part type cuts copper in it, every one of these places has to be found and edited by hand. The test behaviour should follow from the tool's and the part type's own descriptions.

Today BerechneKupfer sets testen from fEditMode == emTesten. While walking the layer it then pushes btBohrung parts into bohrungen and btTrennerFest parts into trenner. TrenntImTest repeats the same two type checks, and only counts a hole as cutting when Schneidend(b) holds. Tools already have a descriptor: ModusSetzen reads Werkzeug(aMode).Lochraster. So I ask Werkzeug(fEditMode).Durchgang whether a mode is a continuity test. Per part type I look at Art(b->BauteilTyp()): ImTestGetrennt tells whether it separates in the test, and Kupferfach tells which list it goes into. A kfBohrung type goes into bohrungen and everything else into trenner. A type switch in each place would keep the spread I want to remove.

The descriptor entries have to match the old behaviour exactly. Bohrung and TrennerFest get ImTestGetrennt, and Bohrung gets kfBohrung. Any type that now gains the flag without kfBohrung goes into trenner and always cuts in TrenntImTest, so the descriptor table still needs a look for that. The net cache compares Testen and has to use the same predicate, otherwise the cache would not match the copper it was built from. I will also convert the other emTesten comparisons, in ModusSetzen, the mode and print handlers, and ZeigtVerbindungen. Tests should pin down three things: the test mode still yields the same copper and separation for holes and fixed cuts, a non-cutting hole does not separate, and other modes ignore them.